The start-up cleanup of temporaries left by interrupted writes is too eager. Any hidden file named like ".week.ini.backup" or ".sys.mdb.250901" looks like one of our temporaries and gets deleted, so a user's own backups beside the school files can vanish. Opening sys.mdb also clears conversion leftovers every time it opens, including at a reload or in a second copy, when the running copy may still be converting. Only temporaries the program itself made should be removed, and only at a start where this is the only copy. Everything else should stay.

Today write_file_atomically names its temporary ".<name>.XXXXXX" beside the target. atomic_write_target recognises a leftover by the pattern of a dot, a name, a dot and six letters or digits. That pattern is all the start-up sweep has to go on. A user who keeps ".week.ini.backup" or ".list.emp.250901" next to the real files matches it exactly, and the sweep treats the file as a dead write and deletes it. Six alphanumerics is simply too common a suffix to serve as a signature.

I want the program's temporaries to carry a mark of their own, ".quelv-" before the six random characters. atomic_write_target will then match only names with that mark. Building the template and parsing it should share one constant, so they cannot drift apart. I will also expose the template builder from the atomic file header, so the database conversion and the tests name temporaries exactly as the writer does. I considered a stricter check on the random part, such as requiring mixed case, but QTemporaryFile makes no promise about that, and "BackUp" would still pass. A fixed mark is the honest signal. Temporaries in the older unmarked form will no longer be recognised, and that is the price. An occasional stale unmarked file is better than deleting a user's backup.

The second problem is in convert_access_file. It calls remove_import_leftovers before every conversion, and loading sys.mdb also happens at a reload and in a copy that is about to be refused. If the running copy is halfway through a conversion, that call pulls its temporary and journal out from under it. I will drop the call and leave sys.mdb's temporaries, with their "-journal" companions, to the start-up sweep, which runs only once it knows it is the only copy. I still need to check that the sweep covers sys.mdb. Its temporaries and journals are now on the test's remove list, so the sweep has to pick them up, probably by accepting a trailing "-journal" for that target alone. A journal should go even when its main temporary is already gone, as with ".sys.mdb.quelv-EeEeEe-journal". The database loading test changes too. It now says that opening the database leaves every file beside it alone, marked temporaries included.

There are edge cases to keep. A journal suffix on a week.ini temporary is not ours and stays. A seven-character random part stays, and so does a hyphen inside the six. A name without the leading dot stays. A marked temporary of a file type the sweep does not own, like ".说明.txt", stays. A marked name in the wrong directory stays as well: a ".语音.wav" temporary at the top level, or ".week.ini" and ".sys.mdb" ones inside 铃声.

The initialisation test should say all of this directly. Its remove list will use marked names and add sys.mdb temporaries and journals. Its keep list will hold the plausible user names that the old pattern would have taken: backup, date-stamped, old unmarked temporaries, and a date-stamped sys.mdb journal. To tie the sweep to the real naming and not to strings I typed by hand, the test will also create temporaries for week.ini and sys.mdb through QTemporaryFile with the shared template, set them not to auto-remove, and expect them gone too.

Each case runs three ways. A plain start removes the leftovers. A refused second copy and a reload leave every one of them in place, and the keep list survives all three.